The batch-runner header declares all its names at global scope: AfterUnit, BatchSession, BatchOutcome, BatchHooks, runBatch and the rest. The engine's types, such as ProgramResult and Operator, sit at global scope next to them. As the project grows, these unqualified names can collide, and a reader cannot tell which layer a type belongs to. The batch layer should live in its own namespace, fleet, and should refer to engine types by their engine qualification. Behaviour must stay exactly the same. Every caller, including the CLI and the tests, has to build against the qualified names.

Today the header puts the batch declarations in the global namespace and names engine types bare: ProgramResult, ResultProgrammed, Operator. It already qualifies platform::Sleeper, so the platform layer is namespaced and the batch and engine layers are not. The fix is to wrap the whole header, from the AfterUnit enum through runBatch, in a fleet namespace. Every engine type it uses then has to be spelled engine::ProgramResult, engine::Operator and engine::ResultProgrammed. That also covers the default member initialiser in BatchUnitResult, the std::function signature of programUnit, the constructor, unitDone and the op_ reference member.

I could pull engine names in with a using-directive instead of qualifying each one. In a header that would leak into every includer and defeat the split. Explicit qualification matches how platform:: is already written. The implementation file needs the same treatment. It wraps its contents, including the anonymous namespace, inside fleet, and it qualifies engine::mb::kIconStop and engine::mb::kIconInformation in the messageBox calls. Some qualified lines get longer, so I will rewrap them: the constructor initialiser list and the EXPECT_TRUE on ResultUnconfirmed or ResultProgrammed in the fault-matrix tests.

Outside this file, callers must follow. The CLI's progress reporter calls fleet::unitOutcomeText, which implies that helper ends up in fleet too. It also uses fleet::ParallelScheduler and engine::jsonLine and engine::jsonText. The fault-matrix tests use engine::UnitPhase, engine::EngineOptions and engine::UnitProgrammer. I should grep for any remaining unqualified uses, and also check operator<< on ProgramResult, which the tests stream; argument-dependent lookup should still find it if it lives in engine.

Nothing about behaviour changes. afterUnit still maps programmed or unconfirmed to PauseThenNext, and host failures to EndBatch. The existing batch and fault tests are what pin this down. They should compile unchanged apart from the qualification and pass as before. A full build of every target is the real check that no unqualified reference remains.